The data grid only lets the user pick one whole row at a time, so there is no way to select a block of cells, or to select all, and copy it into a spreadsheet. Copied text also lacks a final line break, so pasting it into a spreadsheet comes out wrong. Logs with millions of columns make the grid slow. When the window reloads, the grid loses where the user was scrolled. Callers also need to bring a column to the middle of the view and to mark a column with a frame, without disturbing any cell colours.

Today the CellGrid is set up as a single-row picker: the constructor uses SelectRows with SingleSelection, and rowSelected fires on a click or keyboard move. The header comment says nothing about selection, and selectionText joins rows with LF but leaves no LF after the last row. I want to switch the view to SelectItems and ExtendedSelection, so that dragging, Shift+click, Shift+arrows and Ctrl+A select blocks, and a click on a row's name still takes the whole row. The copy format changes so that every row ends with an LF, which is how a spreadsheet pastes text.

Block selection changes what rowSelected means. If I raise it on every selection change, a Shift+arrow across one row floods the listeners with repeat reports. So I keep m_reportedRow, the SelectedRow when the selection last changed, and raise the signal only when the first selected row becomes a different one. Model resets and row or column removals can drop the selection without any selection signal, so m_reportedRow has to be cleared on modelReset, rowsRemoved and columnsRemoved. Otherwise the next real selection of that same row would be taken as "no change".

The column count is the bigger problem. QHeaderView keeps a section per column, so a grid with millions of data columns costs that much in the header before anything is drawn. I could try a custom header, but the simpler fix is to let the model show one page of columns at a time, 524,288 by default, starting at pageFirstColumn. Every public function keeps taking grid numbers. Internally, sectionOf and columnOf translate between grid columns and sections, and a column outside the page has no section. The page moves when scrolling gets near either end of it, and ScrollToCell moves it too. A grid that fits in one page never moves its page. Moving the page resets the model, so movePage has to save the selected row ranges, the current cell and the left-edge column as grid numbers, then restore them. followPage runs through a queued connection on the scroll bar's valueChanged and sliderReleased. That way the reset never happens inside the view's own key, wheel or selection handling. AutoSizeColumns widths also need remembering across pages: m_autoSized records the fitted range so sizePageColumns can apply it to the new page.

Callers also want scrollPlace and setScrollPlace to save and restore the first visible row and column, plus whether the last column is in view. Restoring clamps to what the grid still reaches and goes to the last column when atEnd is set. centerColumn scrolls horizontally only, in time linear in the columns in view. For the outline I paint a frame in paintEvent rather than using the tint or back colours. That leaves cell colours alone and avoids clashing with colours set through setCellBackColor. setColCount must drop the outline when its column no longer exists, and must trim m_autoSized to the new count.

Adding std::pair needs the utility header. The cell_grid model header changes too, since the ColumnRuns class moves into its own header and the model gains the paging calls.

Tests should pin down several things: the copy text ends with an LF on every row; rowSelected fires once when the first row changes and not when a block only grows across columns; a shrinking ColCount clears the outline; ScrollToCell beyond the page moves the page and keeps the selection and current cell; a small grid never changes pageFirstColumn; and setScrollPlace clamps correctly after rows or columns shrink.